The worksheet and lesson texts that users see, such as intro panel captions, set names and intro lines, appear only in English. They never pass through translation and the translation tools never list them. They should show translated in the user's language like the rest of the interface.

Today openWorksheet passes sheet->setName as a plain string to putSetInList and uses a file-local English constant for the intro panel caption. openLesson does the same with lesson->setName and lesson->panelCaption. openIntroPanel copies the raw intro lines into the memo. None of this reaches the window's translation or the text catalogue. The interface now carries Text values instead of std::string, and putSetInList and openIntroPanel are moving to take Text, so every caller has to hand over a phrase with a context.

I want one shared "Lessons" context and a helper that wraps an English string in it. I'll declare the worksheet caption next to it as a catalogued phrase, which lets me drop the local constant here. Wrapping at each call site keeps the Worksheet and Lesson data as plain const char* tables. The intro lines probably get wrapped inside openIntroPanel. A test should check that the set name and caption reach the list and panel as phrases under the lessons context, and that a missing worksheet still returns early.